Several source files have drifted from the project's formatting conventions. Lines run past the column limit. Trailing comments in struct member lists are aligned with more spaces than the rest of the code uses. Include order, blank lines and comment wrapping are inconsistent. Running the formatter over these files produces noisy, unrelated churn, and that makes real changes harder to review. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour, so that later edits show only meaningful differences.

In this file three spots do not match the formatter. The trailing comments on the InputByLength members (title, signature, sketch, lengthStart) are padded one column further than the formatter aligns them. The loop in FindArchiveMatches that widens high while (high + 1) - length stays within kmaxByLength[high + 1] fits on one line that runs past the column limit. The assignment of match.score from ScoreOfDistance with the larger of the two folded lengths is also too long. The fix for each is purely whitespace. The comments are realigned two spaces after the longest declaration. The while body moves to its own indented line. The score assignment breaks after the equals sign.

I could hand-wrap these differently, for example by splitting the std::max arguments or adding braces around ++high. But the point is to converge on exactly what the formatter emits, so that re-running it is a no-op. Anything hand-crafted would just be rewritten again. So I take the formatter's output as-is and do not restructure any logic. The same applies in the other files. That means the include order under the x86 guard, the wrapped AVX2 load lines, the collapsed one-line IsRemoved, the reflowed long comment blocks in the scorer explanation, and the dropped blank line at the start of the LengthScan constructor body.

Behaviour must not change at all. The loop bounds, the early continue when low exceeds longestInput, and the score computation all stay token-for-token identical. A test cannot really pin formatting down. The useful checks are that the build still compiles, that the existing match and score results are unchanged, and that running the formatter in check mode reports no differences afterwards.